When the app runs in a browser build, an atomic file save reports success once the folder fsync succeeds. The data only sits in the in-memory filesystem, though, and is lost on reload. A save should count as durable only once it is persisted to browser storage.

Today syncFolder opens the folder, retries fsync while it fails with EINTR, and treats EINVAL or EROFS as "unsupported", which still counts as success. The result is true when rc is zero or the sync is unsupported. Under Emscripten, fsync on the virtual filesystem tells us nothing about durability. The files live in memory until the backend copies them into IndexedDB. So a caller that relies on AtomicFile's guarantee gets a false positive in the browser.

The fix is to keep the existing fsync logic and, only in Emscripten builds, chain a call to the web backend's persistence flush (web::syncPersistentFiles) when the native path would have reported success. Its result becomes the return value, so a failed IndexedDB flush surfaces as a failed sync. A real fsync error still returns false without flushing. The fd is already closed at that point, which is fine. I need to check that syncPersistentFiles can be called synchronously here and that WebBackend.h exists. A test in the web build should confirm that a backend flush failure makes syncFolder return false.